Every window header pulls in its uic-generated ui_*.h and holds the Ui struct by value. Any file that includes such a header recompiles whenever a form changes. Sources should be grouped by area and include each other by path, and the generated headers should stay private to each window's implementation.

Today CalendarWindow's header includes ui_calendarwindow.h and stores a Ui::CalendarWindow member, which the constructor sets up with ui.setupUi(this). As a result, every includer sees the whole generated form class. I'll forward-declare Ui::CalendarWindow in the header and hold it through std::unique_ptr. The .cpp then includes ui_calendarwindow.h itself and builds the object with std::make_unique in the initializer list. A unique_ptr to an incomplete type needs the destructor defined where the type is complete, so I declare ~CalendarWindow() override in the header and default it in the .cpp. The d-pointer pattern is heavier than this needs, and a raw pointer would leak or need manual cleanup, so unique_ptr fits best.

The same treatment applies to AboutWindow, AgeWindow, MainWindow and GameArea. The includes become area-qualified paths such as tools/monthcalendar.h and tools/toolwindow.h, so the include paths in the build setup need a look. The forms must still find their widgets. ui->月历1 is still passed to monthcalendar::fitToSize and skipInTabOrder, and toolwindow::setUp still gets QSize(345, 239). A build that includes the header without the ui file is the real check.